Hosts and ports given to the inet layer are trusted too far. A host string that is not really a name or an address is still accepted and ends up in the Host header and the CONNECT line. Ports outside the valid range are not rejected. Proxy and host names are written to the log exactly as given. Separately, when a previous exchange was left unfinished (an unread body, a half-sent request, or stray bytes from the server), the next request can reuse that connection and read leftovers as its response. Bad hosts and ports should be refused, logged names should be escaped, and any request after an unfinished exchange should go out on a fresh connection.

Today `DSInet::open` only checks that the host is non-null, non-empty and no longer than `kMaxHostLength`, then stores it for the Host header and a possible CONNECT request. `setProxy` checks only that the host is non-empty and that it resolves. Neither checks the port. `resolve` logs the raw host with `%s` in both the failure and success branches, so whatever the caller passed goes straight into the log.

For the host, I want to refuse any input that is not a name or an address, and not trim it into shape. The refusal goes through `DSUrl::validHost`, which the connection layer already uses for its own rule. I'm dropping the separate length check on the assumption that `validHost` bounds length too. I still need to confirm that before relying on it, because otherwise an overlong name gets through. The check runs before the "already open" test, so a bad host is reported as `DSINET_E_RESOLVE` and never reaches the stored target. Ports outside 1 to 65535 fail the same way in both `open` and `setProxy`. Every time a caller's host text is logged, it passes through `DSLogEscape` first: into a 300-byte buffer in `resolve`, and into a smaller one for the refusal message in `open`. The escape output is cut to fit, which is fine for a log line.

The reuse problem is in `prepareRequest`. It deletes the old requester and builds a new one on the same `m_impl->conn` without asking whether the last exchange really finished. If a body was left unread, or the server pushed bytes nobody requested, those bytes get parsed as the next response. My fix is to mark the connection not-keep-alive in that case, using `setKeepAlive(false)`. That way the next request connects anew instead of the old connection being torn down right here. It also reuses the reconnect path the requester already has.

A new helper answers whether the connection is reusable:
- If the previous requester exists and `response_complete()` says no, it is not reusable. The requester has to track completion properly, counting HEAD, 1xx, 204 and 304 responses as bodiless. That work belongs in the requester.
- If the connection is not in the connected state, has no socket or has no TLS session, reuse is harmless, because the next request reconnects anyway.
- Otherwise, decrypted bytes already buffered (`has_pending_data`) mean it is not reusable.
- A zero-timeout `poll` that reports nothing readable means it is reusable.

When the socket is readable while idle, it could be harmless TLS housekeeping such as a session ticket, or real stray data, or the peer closing. I can't tell those apart from `poll` alone. So I do one non-blocking one-byte `DSSSL_recv`, temporarily setting `O_NONBLOCK` if the socket was blocking and restoring the flags afterwards. Only a result of 11 with zero bytes counts as reusable. My reading is that 11 is the layer's would-block code, but that should be checked against its definitions. If the read does consume a real byte, that's acceptable, since the connection is being abandoned anyway.

There is an edge case to keep in mind. The new connection's TLS handshake must stay within the request's deadline. The requester now bounds that handshake in `timed`, so this extra reconnect doesn't extend the budget.

Tests should cover the following:
- `open` refuses hosts that are not names or addresses, and ports 0 and 65536, returning `DSINET_E_RESOLVE`; a valid host with port 1 or 65535 still gets through the check.
- `setProxy` refuses the same bad ports.
- A proxy name with control characters appears escaped in the log.
- A request issued after a body was left unread goes out on a new connection, and so does one issued after the server sent unsolicited bytes.
- A server that only sends a session ticket keeps the connection reused.
- A completed HEAD or 204 exchange is treated as finished and keeps the connection.